Shifts can now be locked so that a re-plan leaves them as they are. The planner bars will show this with a padlock, but the week grid gives no sign of which shifts are locked. Schedulers need to see locked shifts in the week view too, and to find them explained in the legend. Otherwise they cannot tell which shifts a re-plan will move and which it will keep.

The week view paints each shift block through paintBlock, which takes a colour, text and a set of WeekModel shift marks. Today it handles marks such as open shift and proposal, and paintSwatch draws the same blocks for the legend. The model is getting a LockedMark flag, which it sets in cellData from a set of locked ScheduleIDs. The delegate header is getting a Swatch::Locked value. The view itself still ignores both. I'll draw the padlock where the marks are already read, after the text, so it sits on top. I'll use the shared LockMark::paint helper that the planner bars also use, so the two views show the same symbol. The bars call it with 11. The grid's blocks are smaller, so I'll pass 10.

The legend needs a Locked case in paintSwatch that draws a sample shift carrying only LockedMark. It also needs a matching legend entry saying a re-plan leaves the shift as it is. Since the switch covers every Swatch value, leaving out the new case would drop the swatch silently. A test should check that a block whose shift id is in the model's locked set gets LockedMark, and that ids outside the set do not.